The Designer plugin tests check many things more than once, or check details that are not behaviour. The factory test re-parses the domXml that descrever already reads. Another test asserts the order of properties in the meta-object, and another asserts their order inside the saved .ui file. The saved-file test also repeats name and "differs from a fresh widget" checks. This makes the suite brittle and hard to read. I want each fact about the plugin checked once, in the test where it belongs, with the same real coverage and clear comments on what each test covers.

The factory test, fabrica_e_domXml, currently does two jobs. It checks what Designer shows: name, group, include file, container flag, icon, tool tip and "what's this". It also parses domXml by hand and checks the ui root, the c++ language attribute, the single widget element and its class, plus the list of untranslated properties that descrever returns. The class and untranslated strings flow through descrever into the saved form. arquivo_guarda_cada_ajuste then checks the class of every saved widget and the notr marking. So the domXml half is a second look at the same data. I will cut the test down to the Designer-facing half and rename it fabrica_no_designer. Its comment will say where the domXml content is checked.

propriedades_de_projeto ends by asserting that Estilo, Mascara and CNPJAlfanumerico come before QuantidadeCasasDecimais, MaxLength and Alinhamento in the meta-object. A later test asserts that Mascara is written before MaxLength in the saved file. Both pin an ordering, not an outcome. The outcome that matters is that a form loads to the designed values. The test that builds com_propriedades_invertidas and loads both the normal and the inverted file, comparing MaxLength, already covers that. It stays. With it kept, I can drop both order checks and the std::find lambda that needed <algorithm>, so that include goes too. I could keep the meta-object check as a cheap guard, but it would still fail on harmless reorderings, so it goes.

In the saved-file test, I will rename it arquivo_gravado and restate its comment more compactly. The loop compares each widget's name with campos_projetados, then looks the widget up with projetado.campos.at(nome_de(...)). I will drop the separate name comparison. The count is still compared against campos_projetados().size(). A widget with an unexpected name would still make the lookup fail loudly, though it would show up as an error, not a clear QCOMPARE message. I also drop the closing check that escritas of the designed widget differs from a fresh one exactly when the field has adjustments. The per-setting check already requires every non-default setting to appear in the file. The helper may then be unused, and I need to look for other callers before deciding whether to keep escritas at all.

The per-setting loop gets a simpler shape. If the designed value equals a fresh widget's value, it continues. Otherwise it verifies that the property element exists, with the field and property name in the failure message. The meaning is the same as the old "padrao ||" form. A new comment will say that this includes settings no form-file key holds, which is why it walks the project's own list of adjustments. The checks on the escaped characters in CaracteresASeremRetiradosTexto stay as they are.

One edge case needs care. The check that CaracteresASeremRetiradosTexto and UF are among the untranslated properties disappears from the factory test. I should make sure the saved-file test still pins the notr marking for those strings, since its comment claims it does. Likewise, the check that every untranslated name is a real property of CampoVivoWidget goes away. I am relying on the saved-file test to catch a misnamed one, which I should confirm.

The other Qt and file test suites are being trimmed the same way, so this file follows the same rule: one place per fact. After the edit, the suite should still pin the Designer-visible metadata, the writability and designability of the run-time-only properties, and every non-default setting present in the file with the widget class. It should also pin strings marked notr, XML escaping, and a correct load regardless of property order.